Filling a sorted string list from a large batch of lines is far too slow. A download of tens of thousands of unsorted tags can take seconds. Bulk assignment needs to be fast while keeping exactly the same contents and order as adding the lines one at a time.

Today StringList::Assign clears lines_ and calls Add for every line. For a sorted list, each Add does its own insertion, so a large unsorted batch costs one insertion per line. That is where the seconds go. For sorted lists I plan to copy the input, run std::stable_sort once with a comparator built on CompareIgnoreCase, and, when ignoreDuplicates_ is set, apply std::unique with case-insensitive equality. The stability matters. Equal lines keep their input order, so keeping the first of each run matches what Add keeps, which per the existing test is the first of the case-insensitive duplicates. Unsorted lists keep the Add loop.

The risk is quiet divergence from Add. A test should fill one list through Assign and another through repeated Add, and compare Lines() for both values of ignoreDuplicates. The input should mix case variants, non-ASCII case pairs, empty strings and numeric-looking entries. The Assign list should hold a stale entry first, to prove the old contents are cleared. Whether Add does anything beyond ordering and dropping duplicates still needs a look, for example special handling of empty lines.